The test sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines, which buries real edits in noise. The tests should be brought into line with the current style, with no change to what any test checks.

This file's parameterized instantiation of MatchedLowpassDesign packs two DesignRow entries into testing::Values. The arguments align under the opening parenthesis, and the second row spills one value onto its own line. The formatter probably now prefers breaking right after the open parenthesis, with a plain continuation indent. The two rows then fit on one line each. The other test files need the same treatment: long expressions and parameter lists get wrapped, the one-line SameBits body gets braces on separate lines, the Step table is repacked, and the thread lambda gets a deeper indent.

I will let the formatter produce this rather than hand-edit. Hand edits would drift from what it emits on the next run. The values matter most: every coefficient and gain, such as 0.53019, -0.00081 and 0.14619, must keep its exact text. The 1e-5 tolerance on Magnitude stays as it is. No new test is needed. The existing suites should pass exactly as before, and a second formatter pass should leave the files unchanged.